Remembered boxes that don't answer a search should still be listed in the device table, and their right-click or Menu-key menu should offer a way to wake them. The menu for a found box must keep exactly its current visible entries, and the window test that checks that menu must keep passing.

Today the copy test in WindowAccessTest collects the objectName of every action in the "deviceMenu" and compares that list to the copy actions, a separator and otherNetworksAction. That works only while the menu holds nothing else. Remembered boxes are about to get their own entries in the same menu, starting with a wakeUpAction; the lab test looks it up by name on the menu and checks that it is visible. A found box's menu then probably carries those actions hidden rather than missing. If so, the plain listing would pick them up and the comparison would fail, even though what the user sees is unchanged.

I could rebuild the menu for each row so hidden actions never exist. Filtering in the test is simpler and closer to what the user actually sees. So I collect only the actions whose isVisible() is true, and I add a comment saying a remembered box's menu adds more entries. One catch: the later lookup still indexes the full menu->actions() list by a position in the filtered list. That is only correct while every hidden action sits after the visible ones, and it is worth checking.